A task keeps its input and output files open from the moment it is configured until it runs, and those files are opened on the configuring thread rather than the one that runs the task. Once its output is set, a task should hold no open files. Starting it should open them again, configured the same way, on the thread that runs it.

Today NewTask copies the input record into the engine, applies its option lines, forced format, start time and program id inline, and then opens the input file at once. The setting of the output probably does the same for its record. The engine therefore sits holding open files, opened on the caller's thread, until the run. To reopen later I need to know exactly what was used. So I store the file names and whether a record was given (FHasInputOptions, FHasOutputOptions). I move the applying into OpenTaskInput and OpenTaskOutput, so the first open and the later reopen share one path rather than two copies that could drift apart. OpenTaskOutput also reinstalls whichever hook the record chose and applies the extra-stream phase after the open.

A null record must still mean "apply nothing". An empty FileName in a given record still defaults to AFileName. TTaskFFmpeg overrides ReopenFiles to call an FReopen callback that the component sets when it releases the files. Without that callback it falls back to TFFmpeg::ReopenFiles. Since the output is closed after SetTaskOutput, the metadata test must read its tags and RecordingTimestamp inside the run, from the AfterLoop hook, instead of right after the call. Other tests that inspect open files before a run probably need the same look.